In the article windows, long content spills out. On the single-page "page found" window, a very long title or link runs past the label or the window edge, and nothing shows that it was cut. On the multiple-pages window, the article grid's columns come from the window's outer width, so they always spill past the grid and a horizontal scroll bar appears. A title or link that does not fit should end in "…" and show in full in its tool tip, while the link still opens the whole address. Grid columns should fill exactly what the grid shows, at any window width.

Today TfrmMultiplePagesFound::resizeEvent calls FormResize with frameGeometry().width(), and FormResize sets the three columns to half, a quarter and a quarter of that number. The outer frame is wider than the grid's viewport. It includes the window border, the layout margins and any vertical scroll bar, so the columns always add up to more than the grid can show and a horizontal scroll bar appears. The existing test, ColumnsTakeHalfAndQuartersOfTheWidth, pins exactly that behaviour: it calls FormResize(800) and compares against frameGeometry().width(). It has to be rewritten rather than adjusted.

The right basis is sgArticles->viewport()->width(). Weights of 2:1:1 replace the fixed divisions, and any pixels left over by integer division go to a column so the sum matches exactly. The viewport also changes width when the vertical scroll bar comes or goes, which the dialog's own resizeEvent does not see. So I want an event filter on the viewport that reacts to its Resize event. A proportional splitter helper shared with the spider window's tables, where the same outer-width problem exists with 30:60:10 and a relevance header that must not be cut, fits better than a second hand-rolled copy. FormResize then loses its width parameter, and the test can no longer call it with 800.

For the link in the multiple-pages window, ShowItem currently does setText with the whole link and then adjustSize, so a long address just grows the label past the window. I want the shown text elided in the middle, since the host and the file name are the informative ends. The tool tip should hold the whole address only when something was cut, and the label's Url should stay untouched so a click opens the full address. The elision must be redone on resize, otherwise widening the window would keep the stale "…" text. The page-found window needs the same treatment for its LinkLabel. Its Label1 title should be elided at the end so that the wrapped text's heightForWidth fits the label's height, with the full title in the tool tip. I still need to look at how TfrmPageFound lays these out before deciding where that fitting hooks in.

There are a few edge cases. A short title or link must leave the tool tip empty, not repeat the text. A very narrow window should not drive the available width to zero or negative. The remainder pixels must not produce a sum that is one off from the viewport.

In this file the tests should pin down the outcome, not the mechanism. For the page-found window I will loop over three cases: short title with short link, long title, and long link. In each case the shown title differs from the real one exactly when it is cut, and a cut title ends with U+2026 and fits its label's height. The tool tips are empty or whole as appropriate, LinkLabel's right edge stays within pnlButtons, and Url always equals the full link. After resizing wide, the whole link shows again.

For the grid, I will resize to 803, 640 and 1200. At each width the three column widths should sum to the viewport width, the first and second columns should be within 2 pixels of a half and a quarter, and the horizontal scroll bar's maximum should be 0. That needs QScrollBar included here.